The Start button is now connected to the real download controller, so the test that presses Enter in each edit field would try to start real downloads and open modal message boxes. The test must stay self-contained and still prove every Enter press reaches Start.

Until now `BitBtn1Click` did nothing but wait for the controller, so `EnterInAnyEditFieldPressesStart` only had to count clicks on `BitBtn1`. With `BitBtn1Click` now passing `ReadInputs()` to `controller_->BitBtn1Click`, each click validates the form. With valid defaults it would start a download. Faking the controller would mean changing how `TForm1` builds it. It is simpler to make every press fail validation on purpose. Clearing `Edit6`, the save path, should stop each press at the first check with a message box.

That box must not block the test. I would set up a `MessageBoxRecorder` before any key press. It probably captures boxes instead of showing them. The test should then check two things. The number of recorded boxes should equal `clicks`, which proves each press went through the controller and not just the signal. The last box should say "Please select a path to save the images.", which proves the path check is what stopped it. The keypad Enter press has to count toward both totals.